The page test for the other pages only checks that each one loads, renders and ends at the right URL. It never checks the title, and no page served in a legacy GBK encoding is tested at all. Page titles, including Chinese ones and ones decoded from GBK, should be checked so that text-decoding regressions get caught.

OtherPagesLoadAndRender walks a table of cases, each with a path, a picture to save and the URL suffix the load should end at. It loads the page, saves the picture and compares the tail of page.loadEnds.back(). Nothing checks the text the page reports, so a broken UTF-8 or code page conversion would still pass as long as the pixels and URL looked right. I add a title to each case and assert that page.titles is not empty before comparing page.titles.back(). ASSERT rather than EXPECT keeps an empty list from being indexed. All titles but the 404 one are Chinese so that the test exercises multibyte decoding, not just ASCII.

I also add a gbk.html case whose title only comes out right if the code page conversion works. The server side probably needs this page added, GBK-encoded and declaring its charset, along with any title-change capture on the page object, and both still need a look. For the 404 case I expect the error page's title to be "404". The existing checks that no load errors occurred and that the 404 page is drawn stay in place.